At start-up the game asks for the player's name, but the name dialog is slow to appear because the main window first builds all its controls, fonts and background. The name dialog should open at once, and the window's contents should be ready by the time anything needs them. Every part of the form that touches the controls or the drawing surface — the angle drawing, the value buttons, the check-answer handler — must keep working the same. That holds whether the window's contents were made early in the background or only on first use.

Right now the Form1 constructor builds everything before returning: the view, the controls, the menu, the signal connections. Start-up then asks for the name, and the player waits for all of that work. The game handlers in this file, Command1_Click, Option1_Click, Option1_GotFocus, Command4_Click and cmdverifica_Click, reach straight through m_controls and m_surface. That is only valid because the constructor has already filled those members.

I want to move that work into a build step that runs once. A short single-shot timer starts it, so it can happen while the name dialog waits for input. The step must also run on demand if anything needs the window sooner. A timer alone is not enough, because a handler or a size query could run before it fires. So the accessors controls(), surface(), lbl(), helpMenu(), outerSizePixels() and showEvent all call build() first. That call returns early once m_view exists. As a result controls(), lbl(), helpMenu() and outerSizePixels() lose their const qualifiers, and so do Width and Height. The timer wiring for Timer1 stays in the constructor, so it is still enabled at creation.

In this file the change is mechanical. Each direct use of m_controls becomes controls(), and each dereference of m_surface becomes surface(). Any later reader of those members then triggers the build if it has not happened yet. I should leave no raw member access here, or the lazy guarantee breaks. The lbl() calls already go through an accessor that now builds. surface() probably needs the same build() guard as controls(), and I need to confirm that in its definition. I also need to check other files for raw uses of these members and for callers that relied on the const overloads.

A test should pin down a few things. The controls exist and behave the same whether the first access comes before or after the timer fires. Calling build twice does not rebuild or duplicate the menu or the connections. Command1_Click and cmdverifica_Click draw on the surface correctly when they run before the window is ever shown. Width and Height report the same framed size as before.